Every editor dialog (five-tone, DTMF, embedded info, the comm book, scan and others) needs its own opener slot and install call before the menu can reach it. Nothing opens until something remembers to install it, and menus hard-code each item. I want editors to be reachable by their form name as soon as the program starts, with no per-dialog install step. Menus and tests should open them the same way.

Today each dialog test calls an install function such as InstallFrm5ToneOpener or InstallFrmDTMFOpener. That fills a named member of Openers(), such as FiveTone, Dtmf, EmbeddedInfo or CommBook, and the test then calls that member. The five-tone test even asserts that the slot starts empty. The main window wires items like mnuFilePrint and MnuModelInfo by hand, one handler at a time. Every new editor touches the opener struct, an install function and the menu code. The cause is that the openers are a fixed struct of std::function members, not data. I am replacing that with a registry of rows keyed by form name, which FindEditor looks up and OpenEditor runs. Each menu gets its items from the registry, which is why the menu item builder leaves FrmMain and takes a plain std::function.

The five-tone test now asserts that FindEditor("Frm5Tone") has an Open. It then opens the editor twice by name. The first pass sets NATEL and presses OK, so Standard becomes 11. The second pass sets CCITT and presses Cancel, and Standard must still be 11. Both passes must show Frm5Tone modally. Because the registry is always populated, the process-state check can no longer test for an empty slot. It has to check that FrmScan's opener is the program's own one from EditorTable again, and that the registry has the same size as the table.